The "please wait" message window opens wherever the window manager puts it, often far from the editor, so it is easy to miss. It also hard-codes its own MS Sans Serif font. It should appear centred over the main editor window and use the same window font as the other forms.

Right now TfrmMessage builds a QFont("MS Sans Serif") at pixel size 11 in its constructor, the same block TfrmMain, TfrmRestore and TfrmSetup each repeat. In showWait it just calls show() when the window isn't visible, with no positioning, so it lands wherever the platform decides. The main window has its own screen-centring code in showAtStart. I'm moving centring and the font into a shared Placement header, with CentreOver and WindowFont, so every form uses one rule instead of copies.

For the message box I need something to centre over. I'll give TfrmMessage a mainWindow pointer, which CreateForms sets to frmMain, and call CentreOver(*this, mainWindow) only on the not-visible branch of showWait. That way a later showWait call, such as a restore counter update, doesn't move a window that is already showing. If the main window isn't shown yet, CentreOver probably has to fall back to the screen, as the main window's own nullptr call does. A test should check the first showWait centres the window and later calls leave its position alone.